Several test classes that drive the SKF token stub each carry their own small helpers for reading token state out of the fixture's JSON dump. The token-events test has one helper for the user PIN's remaining retries and one for container names, and it also has an inline chain for the PIN's "default" flag. The certificate test has its own container-name helper as well. These copies walk the same "applications"[0] path and will drift apart. Every test should read container names and user-PIN fields through one shared place on the fixture, so the assertions stay short and agree with each other.

In this test class, userTriesLeft calls m_fx.show(token) and walks applications[0].userPin.remainingRetries, falling back to -1. The containers helper walks applications[0].containers and collects each entry's name. forcedChangeWaitsForOpenMessage repeats the walk inline to read userPin.default. The certificate test keeps a containers(token) member that reads m_skf.show the same way. So the same JSON path is written out in at least four places, in two test classes.

I'd rather move this onto the fixture than keep a local helper per class. The fixture already owns show() and knows the dump's layout. A containers(token) that returns a QStringList and a userPin(token) that returns the userPin object as a QJsonObject cover every use here. Returning the whole userPin object is better than a tries-only accessor, because callers need both remainingRetries and default. A narrow accessor would just bring the inline chain back for the other field. Both fixture methods are still to be written, and the exact type behind m_fx and m_skf needs a check that it is one class where they can live.

One difference needs care. userTriesLeft used toInt(-1), while userPin(...).value("remainingRetries").toInt() falls back to 0. The comparisons against 6 and 5 still fail if the field is missing, so nothing passes by accident. The failure message just reads 0 instead of -1. Container order must stay as the dump gives it, since deleteContainer and clearEmpty compare exact ordered lists such as {"t2a", "t2c"}.

After the helpers move, the token-events test calls m_fx.userPin and m_fx.containers, and the certificate test calls m_skf.containers. The private helpers and the containers declaration in the certificate test go away. No test changes its expectations. actionReachesChosenTokenAfterReplug, forcedChangeWaitsForOpenMessage, deleteIgnoresOtherRows, unusableContainerLabel, deleteContainer and clearEmpty should all pass as before, which shows the shared readers return the same values the local ones did.